The benchmark measures the CPU an open screen uses per minute while idle and checks it against a 50 ms budget. That number covers everything the screen does while it waits, such as a text box's caret blinking and being repainted. So it does not show what the screen's watch on its queue costs, and the budget judges the watch by costs it does not cause. I want the benchmark to report the idle screen's CPU both with the watch and without it. The ratio should hold only the watch's own share to the 50 ms budget, for the file database and for the server.

Right now `runAll` gets two news figures per database through a small `news` lambda. One is a `newsidle` child run for 20 seconds and the other is a `newslatency` child run over 15 commits. It prints them as `news_idle_cpu_per_min` and `news_commit_to_note`, with `server_` prefixed copies when a server is present. The raw idle figure goes straight into the ratio `news_idle_cpu_ms_per_min` with a 50.0 budget. That figure is the whole process's CPU while the screen waits. Anything the screen repaints on its own, such as a caret blinking twice a second, counts against the watch.

To separate them I need a baseline with the watch gone. On the child side, `childNewsIdle` takes a `watched` flag. When the flag is false it deletes the screen's watch after `watching(run)` confirms it started, and nulls the pointer. It only asks `hasNews()` when the watch is still there, so an unwatched run cannot dereference null and exits 0. I still need to confirm that the `child` argument dispatch reads an optional fourth argument, `unwatched`, and passes false. Otherwise the extra argument is silently ignored and the two runs measure the same thing.

In `runAll` I group the three numbers per database into a `News` struct with idle, unwatched and latency. The lambda then returns one struct per database rather than being called once per number. It builds each child command with `QStringList{"child"} + args`, so the extra `unwatched` argument fits in without a second helper. When there is no server the struct is value-initialised to zeros, which matches today's 0 fallbacks. Printing goes through one `newsLines` helper that takes a prefix, so the file and server lines cannot drift apart. The names change to `news_idle_screen_cpu_per_min` and `news_idle_unwatched_cpu_per_min`, keeping `news_commit_to_note`. The ratio is renamed to `news_watch_cpu_ms_per_min` and becomes idle minus unwatched, still against 50.0. Renaming it keeps old and new numbers from being compared as if they meant the same thing. The latency budgets stay at 1500.0 for the file and 200.0 for the server.

An alternative is to keep one idle run and raise the budget to make room for the caret. That only hides the watch's cost inside a guess about how much the screen costs. Measuring the baseline in the same way, over the same 20 seconds, gives a difference that follows the watch alone. The cost is one extra 20-second child run per database. Two separate samples are noisy, so the difference can come out slightly negative when the watch costs almost nothing. That is acceptable against a ceiling, so I won't clamp it. Whatever reads these lines or the ratio names, such as scripts or recorded baselines, probably needs updating too, and I still need to check that.

For testing, the unwatched child should exit 0 and report a figure, and the watched child should keep failing if news shows up during the idle wait. The printed output should show all three lines for both prefixes. A sanity check is that the unwatched figure is not above the watched one by more than noise.